The counter dialog's start value box behaves like a spin field. It quietly drops letters and commas, and it clamps an overlong number such as 99999999999 to 2147483647, so OK can save a value that differs from what was typed. Wanted: a plain integer text field where text that is not an integer leaves the start value as it was.

I am turning TCountDlg::Stand from a QSpinBox over the full int32 range into a QLineEdit. Fill writes the preset as a number. Apply sets the preset only when NumberRule30::Whole accepts the text, so "12a", "0,5", an empty field and "99999999999" all keep the old value. Leading zeros still read as the number. The digit count typed in the same dialog is still applied. In edit mode the reading takes the wrapped preset, and in run mode it stays as it was. The counter dialog test is being rewritten to cover these cases, including that the typed text stays exactly as typed.

This test file lists "TCounter/Stand" among the dialog fields that keep what was typed. The fields around it (PortSpin, AnzahlSpin and the like) look like spin boxes, so the list is probably built for that kind of field. Stand will no longer fit there. Stellen is still a QSpinBox in TCountDlg, so I put "TCounter/Stellen" in its place. That keeps the counter dialog covered by this whole-number check. The start value's new rules are pinned down by the counter test instead.